The cloud test where a link restart waits for the engine's stored state misbehaves when one of its checks fails. An ASSERT that returns early can leave a running thread unjoined, which aborts the whole test binary. It can also tear down the engine's io_context while the model still uses it, or leave the model's shutdown waiting on an engine that never ran. Separately, when a peer stops answering, the ack helper hands back a value whose fields cannot be read, so the check throws instead of failing. A failing check should fail cleanly, and the rest of the suite should keep running.

Today the test builds its own asio::io_context with a work guard and gives its executor to the model as options_.liveStateExecutor. This lets envelopes sit in the engine until the test starts a std::thread that runs it. The cleanup happens only in the last lines of the test body: reset the guard, call shutdown(), stop the context, join the thread. Every ASSERT_TRUE between setup and those lines returns from the function early. If that happens after the thread has started, the joinable std::thread is destroyed and the program terminates. If it happens before, the io_context goes away while the model still holds its executor. The model is shut down later, probably by the fixture, and that shutdown may wait on state the engine never got to store, because nothing ever ran the context.

The fix I want is to tie all of this to scope. A small RAII holder owns the io_context, the work guard and the thread, and its destructor does the teardown in a fixed order. First it lets the engine go: it starts the thread if it has not been started, so pending work can finish. Then it calls a shutdown callback for the model, here the fixture's shutdown(), while the executor is still alive. Then it drops the work guard, so run() returns once the queue drains, and it joins the thread. The body then calls letGo() where it used to create the thread, and the trailing cleanup goes away. I pass shutdown as a std::function rather than hard-wiring the fixture, which keeps the holder independent of it. I make it non-copyable because it owns a thread and a context. letGo() checks joinable(), so calling it twice is harmless. Since the work guard is dropped before the join, the explicit stop() is no longer needed: run() ends on its own. I should check that shutdown() can safely run again when the fixture tears down, since it now runs from the destructor as well.

One subtlety is declaration order. The holder has to be constructed before the model captures its executor, so that it is destroyed at scope exit before the fixture tears the model down, while the model is still shut down through the callback. Creating it at the top of the test body gives that order.

The second problem is in nextAck. When readMessage() returns null, for example on a timeout or a closed connection, the helper returns that null. The fall-through after 20 reads returns {}, which is also a null json. Callers call .value(...) on the result, and nlohmann throws on value() for a non-object. So a silent peer produces an exception instead of an expectation failure. Returning an empty object in both cases means value() yields the default: accepted reads false and server_revision reads 0. The EXPECT_EQ then reports a plain mismatch.

What the test should still pin down is unchanged. The restart does not show the saved notice while the engine holds the state. After the engine is let go, the old link acknowledges with accepted true and server_revision 1, and the new link continues at revision 2. The difference is that any failure along the way now ends in an orderly teardown instead of a crash or a hang.